The access-log test file and the related header have drifted from the project's formatter settings. A few long statements are wrapped by hand, and one trailing comment is out of alignment with the comment on the next line. A clang-format check on these files would therefore not come out clean. Please bring them back in line with the formatter's output so they pass the check and stay easy to diff. Nothing about behaviour should change.

All of this is layout; no logic moves. In CombinedFormatWithTheTimeTaken, the Request(...) call that builds the AccessRecord is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line, which fits within the column limit. In MessagesAndTokensStayOut, the visitor->Get(...).status expression is wrapped by hand in a way the formatter wouldn't pick, so I'll take its layout, which splits at `->Get`. The continuation of the string concatenation inside op->Get also needs the deeper indent the formatter gives to a continued binary expression inside an argument. The request paths, statuses and expected values stay exactly as they are, so the secret words and tokens the test checks against don't change.

The header has the same kind of drift. The example log line in its doc comment runs past the limit, so the comment gets rewrapped. I'll check that it still reads as one log entry even though it now breaks in a different place. The trailing comment on `received` needs realigning with the one on `taken`. No test changes its meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.